Checking that every row of an upsert sends the same columns currently builds a full key set for each row and compares it against a freshly built key set of the first row. The check should behave exactly as it does now. It should stop copying every key of the first row again on each iteration. The same comparison should also be available to other backend code.

Today requireUniformRows calls a local helper, keysOf, which builds a std::set of strings for a row. The loop calls keysOf twice per row, once for the row and once for rows.front(). The front's keys get rebuilt on every pass, so large batches pay for many allocations just to compare column names. The semantics are worth keeping. Only the key names matter, not their order or their values. A non-object row is rejected before the comparison. A bare object passes untouched. I'm moving the comparison into a shared helper, haveSameKeys, in json_object_keys.h, so other code can use it and this file no longer needs <set>.

The new helper has to give the same answers as the old set equality. Two rows with different key counts must differ. Rows with the same keys in a different insertion order must match. An empty object must equal only another empty object. Tests should pin all three cases and check that the existing error messages still fire. The front row also compares against itself, so that must stay cheap and return true.